The DEVICES view misleads in several ways. When protection is armed, the posture headline still reads "per-device write blocking active" even if some attached disks are not read-only. The ARM/DISARM buttons jump up or down as the explanation above them changes length. Long serials are cut at the end, so disks from one batch all look the same. And a row's Block/Unblock button acts on a click that lands right after the row has moved or its disk was plugged in again, so a click can hit a different disk than the one aimed at. Each of these should behave predictably, with tests that pin it down.

Today the posture card's headline is driven only by whether protection is armed. Armed, it shows the success-coloured "ARMED - per-device write blocking active". Disarmed, it shows the secondary-coloured "DISARMED" line. Nothing reflects disks that stayed writable. The view model now appears to carry a count of attached disks that are not read-only, zero when disarmed. So the card should turn the headline, and the filled dot beside it, to the danger colour and say "ARMED - N disk(s) not read-only". The table test should cover 0, 1 and 3 armed plus the disarmed case, checking text, colour and size (17 for the headline, 22 for the dot). That does not prove disarmed ignores the disks, since the disarmed case has none not read-only.

The buttons moving is a layout matter. The explanation text differs between armed, disarmed and lockdown. If the buttons sit directly under it, a longer text pushes them down, and a click aimed at where ARM PROTECTION was drawn can miss or hit the wrong thing. The test fixture has a fixed 1020-wide harness. I'll give the fixture a width parameter, defaulting to 1020, so the same test can run at 560, presumably the window's least width, where wrapping makes the height difference worst. The test cycles armed false/true/false with lockdown off and on. It asserts the arm button's centre y never changes. Only y matters here; the label itself changes between DISARM and ARM PROTECTION.

For serials, the present cut keeps the first 14 bytes-worth of characters and appends "...". A batch of disks differing only in trailing digits then reads identically. Cutting in the middle with a single ellipsis character, six characters in front and four at the end, keeps the distinguishing tail. It must still count characters, not bytes, so é or € is never split. The grid test's expected cells change accordingly. The serial with é near its end now shows "ABCDEF…LMé9" with é whole. The hover test targets the new text and still expects the full serial in the tooltip.

The row-button problem is the subtle one. The existing test covers a press followed by an insertion above before release. It does not cover a fresh click after the row has moved, or after the same serial has reappeared as a new attachment. Keying actions on the disk key alone isn't enough for the replug case, because the key is unchanged but the user's intent was about the earlier attachment. So a button should refuse clicks until it has stood still, at the same position and for the same attachment, for a hold period. The new test has two cases: a disk inserted at the top, so the aimed row's Block becomes the second one, and the aimed row's attachment bumped from 1 to 2. The test expects no action on an immediate click. After 31 idle frames, the click should act on the aimed key.

This hold has a side effect. In the long-grid test the scroll bar appears in the first frames and shifts the ACTIONS column, so its buttons are now, correctly, not yet clickable. That test needs the same 31 idle frames before clicking Unblock. The extra frames are justified in a comment rather than hidden.

Elsewhere, the rail test should confirm the page stays put when the rail opens over it. The view-model tests should cover the count of not-read-only disks, departed rows, and the attachment field, so the widget side can rely on them. I should check that the hold length in the widget matches what 31 frames allow in the harness's frame time.